Every collectable class writes out the same three overrides by hand: newSpecies, copy and isA. Across many classes that is a lot of copy-paste, and it is easy to get one wrong, for example by returning the wrong class or ID. Each class should supply only its name and class ID, and the three methods should come from one shared definition.

Right now RWCollectableAssociation, like RWCollectable, RWCollectableInt, RWCollectableString, RWOrdered and the QB classes (QBSound, QBTrack, QBContainer and others), defines the same three functions in its source file. newSpecies returns a default-constructed instance, copy returns a copy-constructed one, and isA returns a fixed ID. Here the ID is rwid::association; elsewhere it is another rwid value or the class's classID. Only the class name and the ID differ between classes. I'm putting the three definitions in a macro in a new rw/RWDefineCollectable.h, taking the class and the ID expression. Each source file includes that header and replaces the three bodies with one line.

A template base would also remove the repetition, but it would change the class hierarchy and the headers. A macro in the .cpp keeps the declarations and the vtable layout as they are. The macro has to produce exactly the old bodies: plain new, the copy constructor, and the same ID. It also has to accept both qualified rwid:: IDs and the unqualified classID. A test should check, for each class, that isA returns the expected ID, that newSpecies and copy return objects whose isA matches, and that copy keeps the value.